When a job sets the device to print text as glyph bitmaps (pdev->textBitmap), DrvTextOut gives up at once. It sets ERROR_NOT_SUPPORTED and returns FALSE, unless the print method is 5, it is an API job, or it is a preview print. Any document printed that way loses all its text. The driver should instead download the font and the glyph images the string needs, then emit the run that places them. Glyphs already sent should not be sent again, and the font and glyphs should be sent anew after a page reset.

Today DrvTextOut has two branches. If textBitmap is set and the job is not print method 5, not an API job and not a preview, it refuses the call with ERROR_NOT_SUPPORTED and a comment saying the feature is not built. Otherwise it calls SelectTextFont and then writes the string by name. The refusal is the whole problem. The bitmap path needs its own selection step and its own output step. I am putting those in a glyph-download unit and a glyph-cache unit, and including both headers here.

I keep the branch structure. In the bitmap branch, SelectDownloadFont fills the same FontSelection. If the chosen mode is still kModeByName, the existing OutputTextString can write the string as before. Otherwise OutputDownloadText writes the font, glyph and run records. It needs metrics.descent and the text metrics m as well as the ascent, because it places and boxes the glyph images. I am not folding this into SelectTextFont: the drawn-versus-named decision differs between the two paths, and keeping them apart leaves the existing text path as it is.

The text-kind constants kTextUnicode and kTextGlyphIndex are now needed by the download code too. I am moving them into a shared header as kGlyphTextUnicode and kGlyphTextIndex and having SelectTextFont use the shared names. I need to check that their values stay 2 and 3.

The tests should pin down several things. The first draw of a string emits, in order, the font record (0x56), one glyph record (0x54) per distinct glyph, and the run (0x55). Repeating the same string emits only the run. After ClearGlyphCache and ResetDrawingState, the glyph generation advances and everything is downloaded again. Two glyphs that fall in the same cache bucket must both be found. The old refusal test goes away.